When a folder in the thumbnail dock lives on a share that has stopped answering, opening it in the folder tree or showing it in the strip freezes the whole window until the listing returns, which may be never. Choosing another folder meanwhile does not help either. The window should keep answering while such a listing hangs. The folder should look busy and be listed only once, and it should fill in when the listing finally returns. The stored folder should still be found and shown at start-up. A folder the user picks in the meantime should stay picked, and closing the dock early should keep the stored folder.

Today the dock's tests treat folder listing as immediate. MakeDock hands back a dock whose tree is already filled, and SelectFolder asserts on the boolean that RestoreSelection returns. The context-menu test calls ShowFolder and goes straight on to build its cases. The volumes test expands an item and reads its children on the next line. All of this assumes the subfolders and image files are listed on the window's thread. That assumption is the bug: a listing that blocks on a dead share blocks the event loop with it.

The folder view and the strip are moving their listings onto background workers. Once they do, these tests have to wait for results instead of reading them at once. I'm adding a bounded PumpUntil that serves events for up to thirty seconds, so a broken listing fails the test instead of hanging it. WaitForListings wraps it around the dock's IsListing. MakeDock waits only when the folders are filled straight away, because the fill-later test needs the dock untouched until FillFolders runs. SelectFolder can no longer use a return value. It listens for SelectionRestored, starts the restore, waits, and then checks that the folder was found. The context-menu and volumes tests also need a wait after ShowFolder and after each expansion, and a check that the saved file's tile is really there before the cases rely on it.

To reproduce a dead share without a real one, I'm replacing the subfolder lister. I could have tried a timing trick against a slow path, but that would be flaky and would not prove the window thread stays free. An injected lister that waits on the StalledRead helper, only for one chosen path, gives a listing that hangs for exactly as long as the test wants. It also counts how many listings were begun. TearDown must unblock it and clear the lister so that no test leaks a stuck worker or a hook into the next one.

The main hanging test needs to show several things. FillFolders must not itself run the listing. A zero-delay timer must still fire while the listing is stuck. The folder "a" must be open with an empty placeholder child, a busy cursor and no current item. Collapsing and reopening it must not begin a second listing, so the count stays at one. After the listing is unblocked, "a" must hold "b", the cursor must be back to an arrow, and the stored folder must be both selected and shown in the strip.

Two edge cases need their own tests. In the first, the user picks "out" while the restore is still waiting behind "a". The restore must report that it did not find its folder, and the user's choice must survive the late listing. The listing should still fill in "a", and on close the stored text should become "Top\out". In the second, the dock is destroyed while the stored folder is still being sought. The stored value must stay "Top\a\b" rather than being overwritten with a half-restored selection. That test then releases the abandoned worker so it finishes before the next test counts outstanding work.

The strip gets a matching test through its own folder lister hook. It checks that a hung folder leaves the strip empty and busy, that a folder chosen next still completes, and that the late result does not show up in that folder's place.